The fault-storm test builds its emulated GCE fleet by hand. That means a VM "mover-1" with N data disks attached under their own names, a service account, and the Linux device path of each attached disk. All of this lives privately in that one test file. Other emulator-backed tests that need the same VM-with-many-disks setup would have to copy the JSON builder and the sda/sdaa naming logic. The same scenario and device-path mapping should be available from the shared emulator test support, so that every test builds it the same way.

Today the storm test has three private pieces in an anonymous namespace. kVmAccount holds the compute service account email. devicePath turns an attachment index into /dev/sd plus letters, using bijective base-26 so that 25 maps to sdz and 26 to sdaa. scenario() writes the project, region, zone, disks, service account and instance JSON, using the global diskCount and diskName's "storm-disk-" prefix. None of this is specific to storms except the prefix, the count and the "storm" app label on each disk. That is why it belongs in EmulatorEnv, which already supplies defaultOptions and useEmulatedDevices.

I am moving it as static members of EmulatorEnv. fleetScenario takes the disk count and the name prefix as parameters, so it no longer reads a global. The account becomes a constexpr kFleetAccount in the header. I keep the JSON text exactly as it is, so the storm test sees an identical scenario. Disk names are prefix plus i+1, as diskName does. Index 0 in devicePath is the boot disk "mover-1-boot", and data disk i sits at index i+1. The header comment has to say this. The support file now needs the sstream include.

In the storm test, scenario() and kVmAccount go away. devicePath stays as a thin forwarder to keep the call sites as they are, and SetUp passes diskCount and "storm-disk-". A small test should pin devicePath(0), (25) and (26) to sda, sdz and sdaa, and check that fleetScenario(0, …) still forms valid JSON with only the boot disk attached. The storm test itself should behave unchanged at the default of 20 disks and above 25.